Keyring reads can be slow, and the program now treats them that way. After a restart, though, nothing checks that sending edited pages back waits for the stored password. The upload would need to connect to the site with a password that is still on its way from the keyring, and it could try to log in with an empty one. What I want is for the upload to do nothing against the server until the keyring has answered, then log in with the right user and password and put the edited page in place.

Host profiles used to be read and written synchronously. A separate `keyringProblem()` call then reported any trouble. With the keyring now answering later, `HostProfiles::save` and `load` take a completion callback and `save` returns nothing. So the existing round-trip test can no longer assert on `save(...).ok`. In that test the save only sets up the protocol options. I call it with an empty callback and leave checking saved profiles to the setup tests, which capture the result and problem through their own helpers.

The new case is the restart path. The window downloads `index.html` and the file is edited locally. Then a fresh `Platform` is built around a keyring that holds the password for "anna@site" but does not answer yet. A new `RoundTrip` recalls the temp folder and is asked to upload changed pages. I store `siteUsername` first, because the keyring entry is probably keyed by user and host, and the lookup needs the user before it can ask. I clear the server's recorded calls and disconnect it, so the upload has to log in again.

The test pins three things. While the keyring is held, the only recorded call is the disconnect; no connect with a blank password slips out. Once the keyring releases, the next call is exactly "connect site anna pw". The remote copy of `/index.html` then equals the edited text. This only holds if `uploadChanged` asks for the password through the new asynchronous load and runs its connect and store inside the answer. I still need to check how `RoundTrip` does that. The window's `Command9_Click` already passes a guarded callback for its follow-up work, so a window closed mid-upload should not be touched.